Each row of the end-of-hand summary dialog carries its face as a single integer that packs both the seat and the mood: even numbers mean a smiling face and odd numbers a frowning one, and the seat is derived by halving. Both the code that fills in the summary and the caller that supplies pictures have to know this encoding, and a mistake quietly shows the wrong face or the wrong accessible name. The dialog should ask for a seat's face by seat and mood directly, with the mood written out rather than hidden in number parity.

Today MostraFaccia calls facce(riga.Faccia) and sets the accessible name to "contento" when riga.Faccia % 2 == 0, otherwise "scontento". The integer itself is produced elsewhere as 2*i-2 or 2*i-1. The caller in Regia decodes it back with i / 2 + 1 and i % 2 to reach facce_.Posto(seat, Volto). The same information is encoded in one place and decoded in two, and all three have to agree.

The row's Faccia becomes a Volto. The dialog already knows each row's seat from its loop index i, so I pass i into MostraFaccia and change the callback to std::function<QPixmap(int, Volto)>, called as facce(posto, riga.Faccia). The accessible name then compares against Volto::Contento directly. An alternative is to keep an int and wrap the parity in helper functions, but that still leaves a packed number crossing module boundaries. Giving the callback the seat and the Volto matches facce_.Posto, so Regia's lambda becomes a plain forward. One assumption needs checking: the table row index i is the seat number that facce_.Posto expects. The old decode mapped element 2*i-2 to seat i, and the row for seat i should sit at index i, but I still need to confirm that row 0 is unused or hidden.

The header's constructor signature and comment change to match. CompilaRiepilogo must assign a Volto, and the test builders need a face function that takes (seat, Volto). The test should give each seat's two faces distinct colours, then check that each row's pixel colour identifies both the seat and the mood, and that the accessible name follows the mood.